The tag scanner collects each token's characters in one string and, on delivery, swaps them into one of two separate token objects, one for plain tokens and one for tags. The storage keeps rotating among three strings, the buffer is an extra public member, and every handler has to keep the buffer and the delivery tokens in step. I want the scanner to hold a single token whose text is itself the collection buffer. Delivery should copy nothing, the buffer should keep its capacity from one token to the next, and the tokens a sink receives must stay exactly the same.

Today every handler appends to `buffer`. `Deliver` sets `plainToken.kind`, swaps `plainToken.text` with `buffer`, hands `plainToken` to the sink and clears `buffer`. `DeliverTag` swaps into `tagToken.text`, parses `tagToken.tag` from it, delivers, clears, and picks `InContent` or `InSpace` from `IsScriptOrStyle`. The swaps avoid copying text, but the capacities wander. A long content token's storage ends up parked in `plainToken` while the buffer regrows, and a tag delivery then trades storage with `tagToken`. Only after all three strings have been large does the buffer stop allocating, and the reader has to follow three objects to see where the characters live.

I will make the token being collected the only state: a single `Token` member whose `text` is the buffer. Each handler appends to `token.text`. `Deliver` sets the kind, passes the same object to the sink and clears the text, so one string keeps its capacity for the scanner's whole life. I could keep the two tokens and make the swap smarter. That still leaves three strings for one job, and the separate `buffer` member would stay exposed. Copying the buffer into the token on delivery would be simpler, but it copies every byte, which is the cost the swap was there to avoid.

The tag needs care because plain tokens must not carry a parsed tag. `DeliverTag` parses into `token.tag`, calls `Deliver(KindTag)`, chooses the next state from the tag while it is still parsed, and only then resets the tag to a fresh `Tag()`. That order matters: resetting first would send every script or style tag back to `InSpace`. The reset throws away the attribute map's storage on each tag. That is a small cost I accept for a guaranteed empty tag on every following text, space or content token.

`StartToken` now appends instead of assigning. This relies on the text being empty whenever it is called. After `Deliver` that holds. In `StepInSpace`, delivery is skipped only when the text is already empty. I will state that assumption in a comment. `StepInContent` still trims the trailing "</", delivers, and starts the next tag with "</". In `DeliverHeld` the final clear after `Deliver` stays redundant but harmless. I still need to look at the branches of its switch that deliver tags, since `DeliverTag` now resets the tag and sets the state on the way.

Outside this file, the header loses the public `buffer` and the two reused tokens and gains the one `token`, with a comment saying its text is the buffer. Anything that reads or sets `scanner.buffer` directly needs a look, probably tests or a driver. Sinks were already handed a reference to reused storage. Now that reference is the live buffer, so a sink that keeps a token past `OnToken` must copy it. I should check the existing sinks for that.

Tests should pin the token stream, not the internals. They should check kinds and texts for mixed space, words and tags, and that a text token right after a tag has an empty tag. They should cover "<!-->" and "<!--->" as complete comments, and script content ending at the first "</" with that "</" opening the next tag. They should check that `<script>` switches to content mode while `</script>` does not, and that whatever is left at the end is delivered once by `DeliverHeld`.